The file built-ins quietly accept arguments they should refuse. A fractional file id such as 0.5, -0.5 or 9.5 gets cut to a slot number, so `fileWrite(0.9, "a")` writes into whatever file is open in slot 0. `fileCheck` and `fileLength` also take a number where a file name belongs, for example a slot id passed by mistake, and do not say what went wrong. Both kinds of mistake should be refused with an error that names the value given and what was expected. No file should be opened, created or written as a result.

Every built-in that pops a file id checks it with `fileIdHolds`, which today accepts anything strictly above -1 and below `kFileSlots`. The comment says this guards against -1 being cut into some other slot, but it still lets every fraction in that range through. A later cut to an integer then turns -0.5, 0.5 and 0.9 into slot 0 and 9.5 into slot 9. The call goes ahead on a slot the caller never named, which is worst for `fileWrite` and `fileClose`. `fileCheck` and `fileLength` pop their argument with `popStringInto`, and that path gives no message saying a file name is needed when a number arrives instead.

My plan is to tighten `fileIdHolds` to require v >= 0, v below `kFileSlots`, and v equal to its own integer cast. The range test comes first, so the cast only runs on values that fit in an int. Rounding or flooring would just pick a different wrong slot, so refusing is the right answer. The refusal keeps going through `refuseFileId`, which produces "bad file id: argument 1 is …, not one of 0 to 9". The message therefore names the fraction exactly as it was given. For the names, I'll pop the raw entry in `fileCheckBuiltin` and `fileLengthBuiltin` and check that its type is a string. If it isn't, the error is "Invalid arguments: argument 1 is not a string; a file name is needed." The other places that use `popStringInto` for names probably deserve the same look.

Some edge cases matter. Negative zero passes as slot 0, which is fine. Whole ids from 0 to 9 must behave exactly as before. A huge number like 4294967308 given to `fileCheck` must be refused as "not a string" rather than being treated as something else.

The test should open slot 0 for writing before each bad call, since that is the slot a cut id would land on. It then runs the bad call and checks the exact error text. Afterwards it closes slot 0 and checks that the file's length is still zero. The cases should include `fileOpen`, both forms of `fileWrite`, `fileClose` and `filePosition` with fractional ids, plus `fileCheck` and `fileLength` with numbers. A snapshot of the test home folder taken before and after should show that nothing except the slot-0 file changed.